Older editors saved the preset's source key behind a doubled prefix, such as "factory:factory:x.xml" or "factory:user:/path", and saved no preset name with it. Restoring such a session leaves the header with a blank preset name. The name should come back from the key itself. Sessions saved with a proper name or a single prefix should restore exactly as they do now.

Right now restoreUiState passes the stored presetSource through acceptedPresetSource and takes presetName straight from the chunk. A key with a doubled prefix came from an earlier editor that saved no name, so the restored name is empty. Once acceptedPresetSource reduces a doubled prefix to its innermost one, the accepted key differs from what was stored. That difference tells me this is one of those old chunks. So I fill the name from the key only when three things hold: the stored name is empty, the accepted source is non-empty, and the source differs from the stored string. For a factory key the name is the catalogue's display name. For a user key it is the file name without its extension, and no file is read.

I don't recover the name for every empty name. A single-prefix key with an empty name has to stay empty, because that is what was saved. A name that was stored wins over the key. A doubled key that points outside the user folder is rejected: the source comes out empty and so does the name. The header declaration and the prefix reduction change along with this. The tests should cover all of these cases, including the rejected path.